Drawing text through paths is slow. Every glyph outline goes through StrokeAndFillPath, and each time it is flattened, scanned, filled and stroked from scratch, even though a page of text repeats the same few shapes thousands of times. I want repeated small curved outlines to draw much faster. The pixels must stay exactly what they are now: the fill and then the stroke of the same path. That has to hold at whole and fractional positions, at bitmap edges and under a clip, and for every kind of pen and brush. This matters because text rendering is a hot path.

Today StrokeAndFillPath fills the device path with the context's fill mode and brush. It then marks every figure closed, since the outline around a fill is closed, and strokes it with the pen. Nothing is reused between calls. Text drawing replays each glyph's kept outline through MoveToEx, LineTo and PolyBezierTo into a path. So one letter drawn a thousand times means a thousand identical flattenings and scans that differ only by an offset.

My plan is to keep the resulting fill spans and stroke runs for each shape, keyed by the fill mode, the point types and the points relative to the first point. When the same shape turns up again at a whole-pixel offset, those pixels are replayed moved by that offset. This only holds if moving the shape by whole pixels moves every flattened and rounded point by exactly that much. With whole coordinates and a power-of-two number of curve pieces, the arithmetic is exact. With other counts, a point sitting very near a half can round the other way. So FlattenInto needs a way to report such "fragile" points, and a fragile shape's stroke must not be kept. The fill spans only hold while the clip takes the points' box whole, and the one-pixel stroke segments only while the clip takes the rounded outline whole. Otherwise I fall back to the general path.

I am limiting the fast path to what it can reproduce exactly. That means a solid brush or none, a solid one-pixel pen, a 32-bit bitmap, a first point on whole pixels, and at least one curve. Everything else returns false and draws nothing, and StrokeAndFillPath then does the old fill, close and stroke. I am pulling the close-every-figure loop out into CloseEveryFigure so both routes share it. The caller that places glyph points also needs a look. It currently adds through doubles and truncates. Whole-number addition, clamped to the LONG range, keeps the points integral and gives the same cut at the range ends.

The alternative the code suggests is caching the flattened polygon instead of pixels. That would still leave the scan and the stroke per glyph, which is where most of the work is. Caching pixels is the bigger win, but only if I can prove equivalence, so the test carries most of the weight here.

The test compares StrokeAndFillPath against FillPath followed by StrokePath on a freshly built copy of the path. It draws the same shape at several places so the second and later draws hit the kept pixels. The shapes are real Arial glyph outlines ('g', 'W', '@') at three heights and three escapements, plus synthetic wobbly loops with an opposite-wound hole and curves that reach beyond their end points' box. The places put copies off the left and top edges and across a clip of 0,0 to 110,90, so the clip-containment checks get exercised. A world transform shifts everything by nothing or by fractional amounts, and the fractional ones must steer away from the kept pixels.

The cases are chosen to hit both branches. A cosmetic pen and a width-1 pen with a solid brush can take the fast path. No brush can take it too; a hatch brush and a dotted pen should fall back, and WINDING versus ALTERNATE fill should differ in key. I also assert that every captured outline has more than three points, so a failed glyph capture cannot pass silently. Finally I count the pen-red pixels over the together-drawn bitmaps and require more than 50000, so the comparison is not between two empty images.